The UTF-8 decoder accepts overlong byte sequences and quietly turns them into their shortest form. For example, C1 81 becomes "A". Overlong forms should instead read as a single U+FFFD, the same as other malformed input. Otherwise a byte string can decode to text it never spelled out properly.

Right now the lenient reader collects the lead byte and its continuation bytes into a code point and returns it, however many bytes were used. So C0 80 reads as NUL and E0 80 AF reads as "/". The string factory test pins this down: it expects "\xC1\x81" to decode to "A". The fix is to work out the shortest byte count the decoded value needs (1 through 6, since the lenient rules still allow five- and six-byte forms). If the count used differs from that, the result becomes U+FFFD. The length consumed stays the full sequence, so "A\xC0\xAFB" decodes to "A", one replacement character and "B", a count of 3.

I'm doing this check after decoding rather than rejecting particular lead bytes such as C0 and C1. The three-, four- and six-byte overlongs need more than the lead byte before they can be judged. Encoded surrogates stay accepted. The reader tests need updated cases: the two-, three-, four- and six-byte overlongs are replaced, and C2 80 is kept as U+0080. Code that depends on strict decoding, such as password decryption, should now refuse overlong plain text.